The transmission archive can now be compressed while its file is being written. On a full disk, that path must behave like zipping a finished file: it fails with a message about lack of space, keeps the previous archive untouched, and leaves no stray files in the folder.

The existing disk-full test checks that zipping a finished file on a full volume leaves the old archive's content ("ARQUIVO ANTERIOR") and that the folder lists only that name. Compactacao now builds the archive of a newly written file through ZipTransmissaoEmFluxo, unless its scratch file cannot be made; that class compresses on its own thread into a scratch file and finishes in conclui(). Neither path has a guarantee unless a test pins it, so I need the same check for the streaming one. A write that fails on the worker thread probably only surfaces when conclui() is called, so that is where I expect the error.

I'll add a case to ZipEmDiscoCheioNaoDeixaRestos on the same full folder. It opens a ZipTransmissaoEmFluxo over the existing archive name and writes the random, incompressible payload, which overruns the room. conclui() must return a message containing "espaço". I scope the object in a block so its destructor runs before the checks. After that, the old archive must still read as before and must be the only entry, which proves the scratch file was removed and nothing partial replaced the original.